The lookup tab's controls are a loose bundle of pointers that a free function creates directly on the tab strip and registers with it. Everything else has to reach in through form-designer names like Segm, Sag and Command2. The lookup page should become a real widget that owns its controls and offers them by meaningful names. The window should then treat it like any other page it hosts.

Today buildSegmentsPage takes the TabControl, places Label7, Segm, Label5, Sag, Label6, Command2 and Picture5 with the tab strip as their parent, calls tabs.addControls(SegmentsTab, …) and returns a struct of raw pointers. Form1 stores that struct and reaches into its fields for focus order and signal wiring. The page has no identity of its own. The tab strip has to know about every control, and callers depend on cryptic names. I'll make SegmentsPage a QWidget subclass whose constructor places the same controls on itself, keeping geometry, fonts, object names, tooltips and accessible texts. It exposes only what Form1 uses: segmentBox(), stepBox(), findButton() and cover(). The labels stay private. Keeping the object names helps anything that looks widgets up by name.

This drops the TabControl and MainTabs dependencies from the page. Form1 then creates the page and hands it over with m_tabs->setPage(SegmentsTab, …), the same pattern as the links and About pages. I still need to check that setPage positions the child correctly. The twips offsets used to be relative to the tab strip and are now relative to the page. A test should confirm that the Enter key and the arrow button still trigger the lookup, that the Tab key visits the controls in the same order, and that the controls sit where they did before.